The GUI tests pause for fixed times, such as 300 ms after releasing a held step button, and then check what happened. These waits are guesses. They make the tests slow, or flaky on a slow machine. Each wait should be tied to what it is waiting for. Where a test checks that nothing happens, the time it watches should come from the behaviour being tested.

In the step-button test, the test holds Button3 until E2 reaches at least 3 and then releases it. It then sleeps a fixed 300 ms and checks that E2 has not changed. Nothing in that number is linked to the button. If the repeat interval were longer than the sleep, the check would prove nothing. It also doesn't confirm that the release took effect. This check expects an absence, so there is no condition to poll with qWaitFor as the other tests now do. A sleep has to stay. I base it on the button's own autoRepeatInterval() and wait for three intervals: if repeating were still running, several steps would arrive in that time.

Before waiting, I also assert that Button3 is no longer down. That gives a direct reason for the steps to stop, rather than relying only on time passing. A comment should say this is a deliberate wait, not a missing condition. Elsewhere in the tests, most of the fixed sleeps are replaced by waits on the real condition, such as the progress dialog appearing, a window being exposed, or a window being in its placed position.